When a WebSocket task ends, its socket is supposed to be released right away. Today that only happens on the paths that remember to release it. On other endings, such as probably a close started by the peer, the connection stays open until the whole session is torn down. Long-lived sessions that open many WebSocket tasks therefore collect dead sockets, and servers see connections that never close. Every way a connection can end, whether cancelled, failed, timed out or closed cleanly from either side, should release its socket at that moment.

Right now the connection releases its socket through `drop()`, and each exit path calls it by hand before handing off to `fail`, `closed` or `complete`. That covers several places: cancel before opening, the close timeout armed in the polite-close path, `cancel()`, a failed write, the open and handshake error branches (including the messageTooBig case that posts a 1009 close), a rejected server-trust verdict, and the completion of `async_close`. All of these end up in the one ending routine that sets `finished`, cancels the timer and answers the outstanding receive. Any route into that routine that does not go through one of those hand-placed calls keeps the socket alive. Nothing else closes it until the hub or session goes away. I expect the peer-initiated close, or a successful completion, is one of those routes.

Adding the missing call at whichever site forgot it would fix today's leak. It would also leave the same trap for the next exit path someone writes. The ending routine already runs exactly once, because `finished` guards it, and every ending already goes through it. So I am putting `drop()` there, right after `timer.cancel()`, and removing every scattered call. The socket's lifetime then follows the connection's end in one place.

The order inside the routine matters. The timer is cancelled first, so the close-timeout lambda cannot fire after the drop. The socket is then released before the pending receive and the queued sends are told the connection is gone. Those completions only use the error value, so releasing first should be fine. I still need to check the rest of that routine and confirm nothing after the drop touches `ws_` or the stream. Several callers run inside the socket's own completion handlers: the write completion, `async_close`, and the trust callback. They already called `drop()` from there, so dropping from within a handler is not new. The messageTooBig branch calls `postClosed` and then `complete`. The close is posted before the drop, which matches what happens now. For a failed write while closing, `closed` now does the drop itself.

The `endError` member, described as what the outstanding receive hears at the end, looks unused. The ending routine picks the receive's error from the passed error or falls back to ENOTCONN. I will search the whole file for any remaining reference before deleting it, and make sure it builds.

A test should check that the socket is released as soon as the task ends, without invalidating the session. The peer-initiated close is the key case, plus a clean client close, cancel before and after opening, the close timeout and a handshake failure. The server side can observe the disconnect in each. It should also confirm that a pending receive still gets its error, and that repeated cancel or close calls after the end do nothing.